Two gaps in the error handling tests. The error-text table checks only some of the library's error codes, so the message for any other code could be wrong or missing without a test failing. Every code the library returns should have its message checked. Separately, `RK_OpenIdStr` misbehaves on an id string whose COM number is the lowest `int` (-2147483648): turning it into a port number overflows a signed integer. It should act like any other out-of-range COM number. It should write the COM number less one, reduced to a byte (here 255), and fail with `RK_ERR_BAD_PORT`.

`RK_OpenIdStr` reads the COM number with `%d` into an `int` and computes the port as `static_cast<uint8_t>(com - 1)`. For ordinary values this gives the expected byte, and COM 0 gives 255. The existing test pins that case: 255 is written and `RK_ERR_BAD_PORT` comes back. But when `com` is `INT_MIN`, the subtraction happens in signed `int` and overflows. That is undefined behaviour, so the compiler is free to produce anything, and a sanitizer build would flag it. `sscanf` accepts that value, so a caller can reach this case with nothing more than an id string.

I want to keep the existing contract. An out-of-range number still writes "COM number less one, reduced to a byte" and lets `RK_Open` refuse it. So I won't add a range check that rejects the string early, and I won't clamp the value. Either would change what lands in `*port` for some inputs. Doing the subtraction in `uint32_t` keeps the same modular result for every value and cannot overflow. For `INT_MIN`, the unsigned value is 0x80000000; less one it is 0x7FFFFFFF, whose low byte is 0xFF. That gives 255, the same as COM 0. Widening to a 64-bit signed type would also work, but the unsigned form states the wrap-around intent more directly. I'll leave a short comment explaining why the cast is there.

The test for this belongs next to the existing out-of-range cases in the IdString test. It passes "rk.dll,-2147483648,57600,100,300" and expects `RK_ERR_BAD_PORT` with `port` equal to 255. I'll use lower-case "rk.dll" deliberately, since the name comparison is case-insensitive, and that confirms the parse reaches the port step. The failure message will state why 255 is expected.

The error-text table test currently covers a subset of codes: `RK_ERR_BAD_PORT`, `RK_ERR_NO_REPLY`, `RK_ERR_TRANSFER_BUSY`, the password and access-level ones, and a few others. I'll extend it to every named code, in code order, each with its exact Russian text. That includes `RK_ERR_NOT_OPEN`, `RK_ERR_NO_SHARED_MEMORY`, `RK_ERR_REQUEST_TOO_LONG`, `RK_ERR_BLOCK_SIZE` and the remote-file codes. Some of these are also returned by tests elsewhere: the sharing test without a shared table, and the transfer test that refuses oversized blocks. Pinning the texts here means a wrong message for any of them fails in one obvious place.

What the tests must pin down: each code maps to its exact string, while the existing unknown-code entries like "ошибка E0E1005A" keep their current form. The `INT_MIN` COM number gives a defined port of 255 and the bad-port refusal. I should build once with the undefined-behaviour sanitizer to confirm the new case is clean.